Deleting an access list always succeeds today, even when a library server configuration (first choice 3) still names it. That configuration is left pointing at a list that no longer exists, and its next save is refused. The server should refuse to delete such a list and keep it intact. Once no configuration names it, deletion should work as before.

At present the delete action of Qv3Adm_ApplyAccessList checks only that the list exists and that its entries are changeable by the caller, then removes the record. Configurations must name an existing access list when they are written, so a list deleted out from under one makes that configuration unsaveable. Languages already get this guard. I'm giving access lists the same one: before DeleteRecord, the server looks for any stored configuration whose choice64 selects an access list and whose trimmed accessList matches the name, and fails with RC_IN_USE if one does. That check is a scan of configuration records, so it belongs beside the configuration code. I'm not cascading or clearing the reference, because that would change a configuration silently.

The knock-on effect is in the tests. This table's "delete an access list" case deletes PUBLIC, which the demonstration's PUBLICDE names, so it would now be refused. It needs its own unnamed list. I'm creating SPAREACL in setup alongside the SPARE privilege set and deleting that instead. New tests should pin down three things. Deleting PUBLIC returns 6064 and the list stays. The naming configuration still saves. The delete succeeds once the configuration stops naming the list or is itself deleted.